Several test and fuzz harnesses carry their own copies of the same helpers. One is the mapping from the engine's SearchField to the reference's Field. Another is the word-game dispatch that drives the reference window and the engine side by side. These copies can drift apart. Each should be defined once and shared, with the comparisons behaving exactly as they do now.

This fuzz file has its own file-local `referenceField` in its anonymous namespace. It maps SearchField::Terms, Definitions and Both to the matching reference::Field values. For SearchField::None it falls through and returns reference::Field::Nothing. The word-game code in the other harnesses has the same problem: its Game enum and switch over Button2Click, Button7Click, Button35Click and Panel49Click are copied in the fuzz harness and in the equivalence test. So I'm moving the shared pieces into headers. Here, that means dropping the local definition and including a shared "ReferenceField.h".

The shared version has to keep the same mapping, including None going to Nothing, so the comparisons don't change. I'll leave out a default case so the compiler still warns when a new SearchField is added. Other users of a local `referenceField` probably need the same include swap, and I still need to check for them. The existing fuzz and equivalence runs should keep passing unchanged. A small test could also pin down all four enum mappings.